Writing a tag tree or a whole page is slower than it should be. Every piece of text is copied twice on the way into a string: once into a staging chunk, and again when the chunk is appended. An output that keeps its text in a single string is still fed through calls, one per line. The writer also has to keep up with the arena-based tag storage, where children and names are held differently. The goal is fewer copies and calls, with exactly the same text, positions and spans written as today.

Today the Writer takes both an Output and a string pointer in one constructor and uses whichever is set. Every piece goes through Text or Char into a fixed 8 KiB chunk. Flush hands the chunk to Pass, which either calls AppendText or appends to the string. Toward an output, Line flushes and calls LineEnd; toward a string, it writes "\r\n". The chunk exists because a memcpy into it inlines, while a string append is a call, and a tag is written in up to a dozen pieces. The cost is that every byte bound for a string is copied twice. Indent also rebuilds its cached run of indentation from doc_.IndentCode() as it goes, and Open receives the frame stack as a parameter.

For a string target I want the inlined copy without the second copy. The plan is to resize the string ahead, at least 4096 bytes past what it already holds, and write straight into its memory. When it fills up, it doubles or grows to fit. The destructor trims it to exactly what was written, so a writer that stops early still leaves a clean string. Reserving capacity and calling append would bring the call per piece back, and keeping the chunk keeps the double copy. The price is zero-filling the grown space, which is cheaper than copying through. Outputs that keep one string of text get the same treatment once they hand that string over. They hear at the end whether anything went in. All other outputs keep the chunk, and pieces larger than the chunk still pass straight through. Splitting the single constructor into one per target makes the choice explicit and lets the constructor set up pointers once.

Several details need care. After every resize the data pointer can move, so start_, cur_ and end_ must be recomputed from the string. Length becomes cur_ minus start_. That includes what the string held before, which matches the old size-plus-pending rule, so spans stay byte offsets into the string. An empty string_view may carry a null data pointer, so Put must return before its memcpy when n is zero. When writing into an output's text, the first line end may be one the output asks to leave out. Skipping it still counts as touching the output, so "did anything change" must track that as well as the size difference.

The tag storage side matters too. Children now live in a kid list with uint32_t counts rather than a Tags pointer. Each frame therefore holds a bool for "children are written" and a uint32_t index, reordered so the frame packs tighter. The stack becomes a member so its capacity survives across tags. Name checks for the dummy tags can compare NameIds only when a tag belongs to this document's arena. A tag from another arena has to be compared by name text. So Setup caches the arena, both dummy ids and both dummy names, and builds the capped indentation string once, up to kMaxIndentLevels.

Beyond this header, the writer's source needs Room, Pass, Flush, Finish, Line and PutValue. Output needs the hooks for handing over and returning its text. Every place that constructs a Writer with the old four-argument form must move to one of the two constructors. Quoted values go through PutValue, which turns an inner quote into &quot;. I need to check that this matches what the old code wrote.

Tests should pin down several things. A string that already holds text gets the page appended after it, with correct target and tag spans. A direct-text output and a chunked output receive identical text, with line ends in the same places. Pieces larger than 8 KiB arrive intact. Very deep nesting stops indenting at the cap. Values with quotes are escaped. A write that produces nothing leaves the string's size unchanged and tells the output nothing changed.